Several test assertions bundle multiple conditions into one `EXPECT_TRUE(a && b)`. For example, the check that a choice text is empty for indices 0 and 9 is written this way. When such an assertion fails, the output gives only "false" and does not show which condition broke or what value it had. The wanted outcome is for every failure to name the exact check and show the actual value.

In the records test, `ChoiceTextsAreCodePage850AndOutOfRangeIsEmpty` currently checks `ChoiceText(kMaterialKindTexts, 0, 0).empty() && ChoiceText(kMaterialKindTexts, 9, 0).empty()` inside one `EXPECT_TRUE`. If either index ever produced text, the failure would print neither the index nor the string. I plan to split this into two separate assertions, one for each index. Each will use gmock's `IsEmpty()` matcher through `EXPECT_THAT`, so a failure prints the non-empty string it actually got.

That means including `<gmock/gmock.h>` and adding a `using ::testing::IsEmpty` declaration. The test target probably has to link gmock, and that still needs a look. The same pattern shows up in the geometry, bridge, tolerance and support tests, so I am splitting those too. Where a specific comparison exists, I use `EXPECT_EQ`, `EXPECT_NE`, `EXPECT_GT` or `EXPECT_LT`, and I keep each `<< Log()` trailer. None of these checks changes what is tested: the expected strings and values stay exactly as they are, and only the failure reporting gets better.